Typed answers and captions are read as a floating-point double, so any text with more digits than a double can hold gets rounded before it is checked. An answer like twelve followed by a long fraction of zeros and a final one can count as exactly twelve, and huge numbers lose their digits. The number rules should read text exactly, digit for digit. Rounding to a whole number, the 16-bit range test and comparisons with whole numbers should follow from those digits. The property test must check that behaviour against a reference that is itself exact.

Today `broken` checks `mt::toNumber` against a C-library reading. `cReading` strips blanks and plus signs, turns a comma into a point, and pads a bare leading or trailing point with a zero. It then streams the result into a double in the classic locale and guesses "too big" from a failed read that left the largest double. Rounding is checked against `std::nearbyint`, which only means anything when `fegetround` is to-nearest. The 16-bit check compares doubles against -32768 and 32767, and extra checks look at `numberText` and at `intPart` against `floor`. All of this assumes the value is a double. The new contract is that a number keeps its exact digits, so a double reference would hide exactly the rounding faults I care about.

So the reference has to be exact and independent of the code under test. The state table in `grammatical` already walks every character. I make it return the number instead of a bool: on entering `Sign` it records whether the character was a minus, in `Whole` it appends to the whole digits, and in `Fraction` it appends to the fraction digits. Rejection, or ending in a state other than `Whole`, `Point`, `Fraction` or `Trailing`, gives nothing. A small normal form strips leading zeros from the whole part and trailing zeros from the fraction. It uses "0" for an empty whole part and drops the minus from nought, so "-0,00" and "0" print the same and `text()` can be compared as a string with `mt::toDecimal`'s result.

For half-to-even rounding I work on the digit strings as well, and do not hand the job back to the processor. Doubling the fraction gives a carry of one exactly when the fraction is at least a half. If nothing but zeros is left, it was exactly a half. I then add one to the whole magnitude unless it is an exact half on an even digit. Edge cases I want covered: 9.5 and 99.5 carry into a new leading digit, 2.5 stays 2 and 3.5 becomes 4, and -0.4 or -0.5 round to an unsigned nought. The `fegetround` check is no longer needed.

The 16-bit test compares the rounded digits with -32768 and 32767 through a digit `compare`. That function orders by sign first, then pads the whole parts to one width and the fractions to one depth and compares the strings, flipping the result for negatives. I also require `mt::toInt16(text)` to agree with `mt::toInt16(value)`, and for non-numbers it must give nothing. The callers probably read tables and answers straight from text that way. Comparisons with whole numbers are checked through `<=>` and `==` against 0, ±1, 12, the 16-bit ends, `LLONG_MIN` and `LLONG_MAX`, and the rounded value and its neighbours. I only add the neighbours when the whole part has at most 18 digits, so `stoll` and the ±1 cannot overflow. `ofWhole` builds `LLONG_MIN` from its string, so no negation overflows.

The old `numberText` and `intPart` checks go. `numberText` of a 16-bit value is now compared directly with the rounded digits, which covers leading zeros and stray characters. The headers for floating point, limits, locales and streams are no longer needed.

Other code must stop using `toNumber`. The answer checks compare decimals, and `antwoordwaarde` returns one, with nought for non-numbers. Table captions go through `toInt16` on the text. The scenario tool needs its own reading: `number` reads a double in the classic locale after `isNumeric`, and `count` uses `from_chars`. Whatever else called `toNumber` still needs a look.